A line load that stands just beyond the reach of the soil's own wedges can give a larger earth pressure than the same load just within it. On the two-row wall with c 10 and a 60 kN/m line load, the whole-wall thrust jumps from 25.03 kN/m at 1.20 m behind the top to 32.46 at 1.25 m. A larger phi, which shortens the reach, can also raise the earth pressure (generated wall 111: 64.71 to 71.04). Moving a load farther from the wall must never increase any earth-pressure resultant, with or without cohesion, as Culmann's trial wedges require.

Today takeLineLoadBeyondWedges handles a load beyond highestPointX through a trial plane from the heel (run point runFirstFoundation) to the load on the ground. It takes P times heelWedgeFactor(theta) and spreads that over the load's own range, from lineLoadTop down to the heel. It also stores lineLoadPlaneAngle and lineLoadThrustAngle. In the second pass, loadPressureAt and loadPressureOver skip any load with a nonzero plane angle. addFarLoadShare then adds that thrust to each step, inclined at delta + alpha of the lowest segment, after the steps' cohesion. So a load just inside the reach is a surcharge that the steps' wedges reduce by cohesion and by the minimum earth pressure. Just outside, it becomes a full heel-plane thrust that cohesion never reduces. That is where the jump comes from. The load's own load line adds a second problem: on a stepped wall back it passes a row's corner in a jump as phi changes. That moves the range onto steps with different wedge factors (generated wall 4, phi + 2.1 to 2.15: 17.22 to 17.31 kN/m).

My fix is to make a far load continue the near case instead of being a separate mechanism. It gets the range and ordinate that a load standing exactly at the reach would get. The range runs from where the load line from (highestPointX, highestPointY) meets the wall back, or passes above its top, down to the point of the wall back whose wedge reached farthest. The ordinate is P over that range times wedgeSlope, which is how reduceLoadOrdinates scales a load within the reach. It is then multiplied by the ratio of the wedge factor of the plane through the load to that of the plane through the reach, both planes starting at that wall-back point. The ratio is capped at 1 so it can only fall. With this, the second pass treats the load like any other: cohesion and minimum earth pressure apply to it. I considered keeping the heel plane and only fixing the cohesion order, but the range would still follow the load's own jumping load line.

To get that wall-back point I need tryLayer to record it, as reachStepX/Y on WedgeWork, next to where it updates highestPointX. Tracing the load line from the reach duplicates the loop in spreadLoadBehindWall. I will pull that loop into a shared helper that returns whether the line meets the wall, the meeting point and segment, and the above-top height. It takes a flag for writing layerExitX/Y, because only the first pass's spreading may overwrite those. spreadLoadBehindWall keeps its behaviour: it reports the above-top message, sets the range top from the above-top height, and otherwise inserts the run point.

Edge cases need explicit guards. The load must be past xR, and the reach point must lie beyond and above the wall-back point. The load's ground height must exceed ys. If the load line from the reach neither meets the wall nor passes above the top, the load is left at 0, and likewise if the top is not above ys. A zero wedge factor at the reach must not be divided by; it also leaves the load at 0.

Several things go away: lineLoadPlaneAngle, lineLoadThrustAngle, addFarLoadShare and its call in addStepForce, the plane-angle filters in the pressure sums, and linePlaneAngle/lineThrustAngle in the whole-wall record and its keep/take copies. heelWedgeFactor no longer needs to return a thrust angle. Its comments, the WedgeWork field comments and the pass description all need rewording.

The test should put the two-row wall on level ground (phi 22.5) with a 60 kN/m load. It moves the load from 1.20 m to 2.50 m behind the top in 0.05 m steps, for c 0 and c 10. It checks that the first wedge end lies between 1.20 and 1.25 m behind the top, and that no resultant grows beyond printed precision from one position to the next.